A few statements in the command code run well past the line width the rest of the source keeps to: the status-register description in CmdStatus, and the port wording and second error message in CheckPortServesChip. The SPI tests have the same problem. These over-long lines are hard to read in a side-by-side view and are probably what trips the formatting check. They should be rewrapped to fit the usual width. Nothing the tool prints may change: every status line and usage error must stay word-for-word the same, because the tests match that text.

In CmdStatus, the readable description of the SPI status register is built as one long expression. It covers WIP with its explanation, WEL with its explanation, and the two BP bits, and WPEN is appended afterwards only when Row->WpPin is TWpPin::StatusWithWpen. The two conditional explanations sit inside that chain of + operators, so wherever a formatter breaks the line, it reads badly and still runs long. I plan to start Bits with the WIP digit and then add each later piece with its own += statement. The order of the pieces and the literal text stay exactly as they are, so the resulting string does not change. Just moving the line breaks inside the one expression would leave the ternaries in the middle of a concatenation, which is the part that makes it hard to read.

In CheckPortServesChip, the Port string only needs to be split after the "=". The AutoChip usage error needs its last literal, " chips, which have no ID: give --chip CHIP", moved to the next line. When I do that I have to keep the leading space on each literal and leave out any comma between the pieces. A missing space would quietly change the message. A stray comma would probably not compile, but it is easy to slip in while rewrapping.

The tests get the same treatment. In NoSpiChipIsNoChip the command list moves into a named vector before the loop, and one long expected message in SpiUsageErrors is wrapped. No new test is needed. The existing expectations on the exact status text and on messages such as "is an adapter for I2C" already check that the output stays identical, so they should keep passing unchanged.